The CLI test helper that signals a running dwl at a trace marker can only send one signal. That leaves no way to test a second signal arriving shortly after the first, while dwl is already shutting down. I want tests to be able to send a follow-up signal and check that the run still ends correctly after the first.

Today runDwlSignalledAt starts dwl with `--trace fifo --trace-data full` added. It reads the trace until a line holds the marker and pauses reading, which keeps the run from finishing because the trace backs up in the pipe. It then sends one signal, reads to the end, and kills a run that never shows the marker after a minute. A test that wants a second signal during shutdown has no hook for it. Sending it after the helper returns is useless, since the run is already over by then.

I'll add an optional `second` parameter that defaults to 0, so existing callers are unchanged and 0 means no second signal. When it is set, the helper sends it half a millisecond after the first, while the pipe is still unread, so it lands during the shutdown that the first signal started. The header comment needs to say that the run ends after the first signal, meaning the second must not restart or change that ending. The implementation still needs to be updated to match. A new test should send, for example, SIGINT then SIGTERM and check that the exit status and output match a single-signal run.